The interpreter and the native compiler each read the tests of a `Case` line (a plain value, `low To high`, or `Is op value`) on their own, so they can come to disagree. Both should read those tests in one shared way, so a Select Case behaves the same whether it is interpreted or compiled.

The declaration reader header already holds the shared readings of declarations. Both sides use it, for example through split_at_to and read_bounds for `To` bounds. The other files move call arguments and Print lists into shared readers, and Case tests are the same kind of duplicated parsing. I'm adding a small struct to this header that records a test as written: its kind (Equal, Range or Is), the Is operator, and the stripped value or the two ends of the range. I'm also adding a function that fills it from one comma-separated piece.

The function should try `Is` first, matched case-insensitively, with the two-character operators before `<`, `=` and `>`. Otherwise it reuses split_at_to, so `To` counts only outside strings and parentheses, the same as in Dim bounds. Anything else is Equal. The struct's kind needs uint8_t, so the header needs <cstdint>. Tests should pin `Is <= 3`, `Is<>x`, `1 To 5`, `"a To b"` (Equal), and `f(1 To 2)`. Both Select Case implementations probably still need switching over to this reader.